The CAP, NUM and SCRL panes in the status bar can show the wrong state when the app runs under an X11 session. Today they read the keyboard lights the kernel exposes under /sys/class/leds, and these do not always match the lock state the X server holds for the user's session. Under X11 the panes should follow the session's own lock state, and still work everywhere else.

Right now IsLockOn looks up the LED suffix for the key in kIndicators. It then scans /sys/class/leds for a directory whose name ends with that suffix and reads the light from there. That is the kernel's view of the keyboard lights, not the X server's. Under X11 the session's lock state is the one that matters, so the panes can drift from what the user sees. My fix is to ask the X server first, by the indicator's name: "Caps Lock", "Num Lock" and "Scroll Lock". I'll add that name as a new field on each Indicator and keep the sysfs path as the fallback. I'll hide the X11 query behind a small helper in app/X11Indicators.h that returns std::optional<bool>. An empty result means "not on X11, or the server has no such indicator", and then the LED scan runs as before. This keeps the X and XKB details out of this file and keeps non-X11 platforms unchanged.

The lookup now remembers the whole Indicator instead of just the suffix. An unknown key returns false at once instead of carrying on with a null suffix. The helper's source and the build rules still need a look so that it compiles and links where XCB/XKB is missing. The test should run only when XKB is available. It should set a lock through the X server and check that both IsLockOn and the status-bar pane follow it, then restore the original state.